The converter gives no control over EXIF, XMP, colour profile and comment metadata. Users want to keep it all, which stays the default, strip it, or drop only location data such as GPS and place names. They want to choose this in the main window, with a /METADATA= switch (keep, strip, nolocation), and in saved settings files, so that privacy-conscious batch jobs are possible and repeatable.

The options struct now carries a Metadata field of type TMetadataMode, defaulting to Keep. The engine uses it to decide which blocks and which colour profile reach the destination. The main form header has no way to show or set that field, though. Next to the GIF colour-reduction combo and the watermark checkbox I add a label and a combo box, lblMetadata and cbMetadata. I also declare two three-entry tables in TMetadataMode order: MetadataItems for the captions, MetadataNames for the /METADATA= values and the settings file. This follows the existing CompressionItems, ColorReductionItems and ColorReductionNames pattern, so the parsing and saving code can map an index to a name the same way it does there.

In the source file I still need to create the widgets, and to fill ReadOptions so Metadata comes from the combo's index. The /METADATA switch should set the combo, and saving and loading settings should write and read the name. Unknown names probably need the same rejection the colour-reduction switch gives. The window test should check that a preset saved with nolocation restores TMetadataMode::NoLocation when it is loaded back.